The sample-catalog test compares each group's loaded item count with the table's own cached count. If the loader and the cache went wrong together, the test would still pass. It should instead check the real number of item files in each sample folder, so a loading regression can't slip through.

Right now, EveryItemFileLoadsIntoTheGroupOfItsFolder compares g->ItemCount() with table.CachedItemCount(i) for the three groups Talvane, Stone and OldTrail. Both values come from the code under test. A change that shrinks the cached count, or miscounts folders while also dropping items on load, would keep them equal. The test then proves consistency, not correctness. I want a fixed oracle: the sample data has 51 item files in 山, 20 in 基石 and 4 in 古道, and every one of them is an item. I'll write those numbers down with a short comment saying where they come from, rather than deriving them from another production call.

The same idea runs through related tests. Those that compare against kMaxItems, record sizes, cache limits or angle conversions should use literal expected values, so a wrong constant can't agree with itself. The test should pin the exact count per group key. That way, if the sample folders change, the test fails and gets updated on purpose instead of drifting along unnoticed.